The page keeps a count of open game windows and asks for the running instances when it hears that a game started or ended, but what it hears does not always match what it then reads. If an extra window's game ends at once, its end can be announced before its start, so the count goes wrong. A start should be announced while the game is listed as running, and an end only once it is no longer listed and its lock is free. Every window's start must come before its end, even when the game quits immediately.

Today the launch test only checks one moment: when "game-exited" is emitted, another launcher can already take the game's lock. It installs a sink through shell.on_emit just before releasing the game and looks at the FollowLock there. Nothing checks what running_instances returns when "game-started" or "game-exited" arrive. The page does exactly that read, and since the sink runs on the emitting thread, a read inside the sink sees the state at the moment of the event. That makes it the right place to pin the state down.

The extra-window case is where the order breaks. An extra window starts, and its game may end before the start is announced. That depends on which thread sends each event, since the start and the end probably come from different threads. With a game that exits immediately, "extra-exited" can then reach the page before "extra-started", and the page counts down before it counts up. I want the start of a window announced before anything about its end can be, probably by sending both from one sequence of steps rather than letting two threads race. A side effect I expect is that "extra-started" may no longer be sent before the launch command returns. So the existing test that counted two "extra-started" payloads right after two extra launches should wait for the count with wait_for_count rather than read it straight away.

I don't want to just sleep or retry in the test, and I don't want the page to reorder events itself. The page reads the state back when told, so the fix belongs where events are sent. Moving the lock check and the running-list check into one sink, installed before the launch, covers both the start and the end with one recorder. The test then compares running_when_told against exactly two entries: "game-started" with the id listed, and "game-exited" with an empty list. The free_at_end check stays, now captured by the same sink, and the sink is cleared with on_emit(nullptr) after the exit is seen.

For the new extra-window test I need a main game that stays up and extras that die at once. I launch the main game with -Dqm.sleep=30000 and multi_start on. Then I change the instance's jvm_args to -Dqm.exit=0 through store::modify_instance, so every extra launched afterwards ends immediately. Three rounds, each waiting for the nth "extra-exited", give the race more than one chance to show. The recorded "extra-" events must then alternate exactly: started, exited, three times over.

Edge cases: the main game must not be disturbed by its extras ending. The test also has to clean up by calling stop_instance and waiting for the single "game-exited", so no session leaks into other tests. Waiting for each exit before the next launch keeps the order check about one window at a time, not about overlap between windows.

Beyond the tests, the code that sends "game-started", "extra-started" and the exit events still needs a look. I need to be sure the session is registered before the start is sent, and removed, with its lock released, before the end is sent. Whatever thread ends up sending the start must not delay it past the command's reply in a way the page cannot handle.